When kelm gets an unknown option, it prints only a French message. When someone types an option where the chart name belongs, as in "kelm -c door", the output is confusing and a stray log may be left behind. The tool should give an English line naming the unknown option and pointing to --help. It should also say plainly that the chart comes first, and it should write no file in that case.

Today an argument that apply_option rejects makes main print "`X' option inconnue: tapez kelm -h pour en connaitre la liste" and a blank line, then exit with status 1. I am keeping the French line and adding an English line after it before the blank line: "kelm: unknown option "X": kelm --help lists the options". Keeping the French line means tools that match on it keep working. The RunOption "unknown option" case for "-svgx" then needs both lines in its expected stderr, and so does the CommandLine test for unknown options.

The harder case is an option typed as the first argument. I take the first argument to be an option when it starts with '-', is longer than one character, is one that apply_option accepts or option_takes_value names, and no .gt file with that base name exists. The last condition keeps a real chart called "-sc.gt" compiling. In that case kelm prints a hint that the chart comes first, exits with status 1 and writes no log. If the next argument is also bad, the hint follows the unknown-option lines. If nothing else goes wrong, I print the usual "file … .gt not found" text plus the hint instead of running the compilation. I work this out against a scratch run_options so the real options stay untouched. Tests should cover "-c", "-c -vhdl", "-c door" and "-run door", checking the exact stderr and that door.gt is the only file left. A further test should compile a chart named "-sc". The "-sc" entry in the empty-log test no longer holds and comes out.